The virtual receipt printer used in our tests can read normally, accept a connection and never read, or hang up partway through a job. It cannot behave like a printer that is switched on but never answers a connection at all. That is the case where a client's connect attempt just hangs instead of being refused. Without it we cannot test that printing code gives up on a connect timeout and reports it sensibly rather than blocking forever. Please add a mode in which connection attempts to the virtual printer go unanswered.

Today the constructor opens a loopback listener through ListenOnLoopback with a hard-coded backlog of 8. It sizes the receive buffer according to the behaviour, sets up a wake-up pipe, and starts a thread running serve(). Every existing behaviour goes through that thread: Reads, NeverReads and HangsUpAfterFirstBytes all accept the connection and differ only afterwards. The destructor always writes to the pipe, joins the thread, and closes the listener and both pipe ends. None of this can produce a peer whose connect never completes, which is what a powered but unresponsive printer looks like from the client side.

The first idea the code suggests is another branch in serve() that never calls accept(). That doesn't work, because the kernel completes the handshake on its own for anything that fits in the listen queue, so the client's connect still succeeds. To make connects hang, the accept queue has to be full. Then a SYN beyond it gets no answer and the client sits in its connect timeout. So for the new NeverAnswers behaviour I listen with backlog 0 and fill the queue myself. I open three non-blocking sockets and connect them to the port. Any later connect from the code under test then finds the queue full and goes unanswered. I never start the serving thread, because an accept would drain the queue. A short sleep of 50 ms gives the filler handshakes time to land before the test connects. I can't say from here exactly how many fillers Linux needs for backlog 0. Three is meant to be comfortably more than the queue holds, and the test itself is where I confirm that.

ListenOnLoopback therefore needs a backlog parameter. The existing path keeps passing 8 and the new mode passes 0. UnusedLoopbackPort also calls ListenOnLoopback; it only wants a port number, so passing 1 there is enough. The filler sockets have to outlive the constructor, so the header gets a std::vector<int> m_queueFillers, a new Behaviour enumerator, and a class comment that lists the new misbehaviour.

The destructor has to cope with a printer that has no thread and no pipe. I make the wake-up, join and pipe closing depend on m_thread.joinable(), since the pipe is only created when the thread is. The fillers are closed in every mode, though the vector is empty except in NeverAnswers. The listener is closed last, after the thread is gone, so serve() never sees it disappear underneath it. The non-blocking connects may leave fillers still half-open when the destructor runs. Closing them is fine either way, and I ignore connect's return value because EINPROGRESS is expected.

A test should connect to target() of a NeverAnswers printer with a short timeout. It should check that the attempt times out and is not refused or accepted, and that the printing code reports a connect timeout. It should also confirm that constructing and destroying the printer in this mode does not hang or leak. The existing Reads and NeverReads tests should pass unchanged with the new backlog argument.